When SQLite reports the database as busy or locked, the only sign left is a Portuguese message that has the driver's text appended. Other code cannot tell a lock failure from any other database error without matching that sentence itself. It should be able to ask whether a message is a lock failure, so it can react to it, for example by retrying, and the wording users see should stay the same.

Right now sqliteError masks the SQLite code to its primary value. For SQLITE_BUSY or SQLITE_LOCKED it builds a DbError from one literal, which ends in "(%1)" filled with sqlite3_errmsg. Every other code gets the bare driver text. The lock sentence lives only inside that format string, so anything that wants to recognise a lock failure would have to copy the sentence, and the copy could drift. I'll move the sentence into a file-local constant and build the message as the constant, a space, and the driver text in parentheses. That output matches the old one. Next to it goes an isLockedError(QString) that checks with startsWith on the constant.

I check with a prefix and not a substring because the constant is always at the start. A driver message that happens to quote similar words won't count. The function takes the message text and not the DbError, which probably keeps it usable wherever only the string survives. The header needs the new declaration. Callers that might retry or word their own reply still need a look. A test should check two things. A busy connection gives a message that isLockedError accepts and that still ends with the driver text in parentheses. An ordinary error such as a syntax error is not accepted.